The file I/O tests have grown verbose and uneven. Expected errors are checked through a hand-rolled helper that reports 0 when nothing is thrown and lets an unexpected exception type escape. As a result, a failure reads as "0 != 53" and says nothing about what actually happened. Several tests repeat the same setup for closely related behaviour, and child-process exit handling is copied between tests. I want the suite shorter and easier to read, with failure messages that explain themselves. It should cover the same ground: existence checks, whole-file reads, atomic writes and links, stale temporaries, appends, and killed writers.

Today every expected failure goes through `errorNumber`. It takes a `std::function`, runs it, catches `VbError` and returns `number()`, and returns 0 if nothing was thrown. The assertion then compares an integer. When the call does not throw, the message only says the number was 0. When it throws something other than `VbError`, the exception leaves the test body and gtest reports it as an uncaught exception, not as a mismatch. The tests also wait on forked children by hand in two places, each with its own `waitpid` and `WIFEXITED`/`WIFSIGNALED` handling.

For errors I'll use gmock's `Throws<VbError>` combined with `Property(&VbError::number, n)`, wrapped in a small `throwsVb(n)` factory. `EXPECT_THAT` on a lambda then states the intent directly. A missing throw, a wrong exception type and a wrong number each get a descriptive message. That means including `gmock/gmock.h` in place of `gtest/gtest.h` and dropping `<functional>`. The field reader tests are moving to the same matcher. The test target must link gmock, and the build files still need a look for that.

For children I'll add `exitCode(pid)`. It waits and returns `WEXITSTATUS` for a normal exit and `-WTERMSIG` for a signal. Since `waitpid` is called without `WUNTRACED`, those are the only outcomes. In the append test, `EXPECT_EQ(exitCode(child), 0)` still fails if the child dies by signal, because that yields a negative value. In the killed-writer test, `ASSERT_EQ(exitCode(child), -SIGKILL)` is a little stricter than the old `WIFSIGNALED` check: a writer that dies of its own alarm is no longer mistaken for our kill. The repeated "content is wholly a or wholly b" check becomes a `whole` lambda. I'm giving up the size in the message there, which I accept. The child's loop moves inside a single try, which behaves the same because any exception ends in `_exit(3)` either way.

I'm merging tests that share setup. FileExists and readWholeFile share one directory. The "not a file" cases, which are a directory, a missing name and a path below a file, run in a loop with the name streamed into the message. The link case joins the atomic-write test, so the final entry count there rises to 3: the status file, `www`, and the link. Append and the failed-append-in-a-child test become one. Because of that, the file seen after the child holds both earlier lines, and that expectation has to change to match. In the failure test, `create_directories` replaces the two `create_directory` calls.

The edge cases need care where tests are combined. `dir.entryCount()` must be checked at the right point in each combined test. In the atomic test it is checked once after the empty write, and again after the link is added. The mode check must still happen after a rewrite, so that it proves the 0640 permissions survive the temp-and-rename step. The `/dev/full` case stays conditional on the device existing. I'm also dropping a few reads that only repeated what a later assertion already covers, such as reading back "first" and "done".

The suite should still pin down the following. Every error path returns its specific number: file not found, path not found, path/file access, permission denied, and disk full. A failed atomic write leaves the old content and no stray entries. Only our dead writers' temporaries are removed. A cut append is reported and leaves no fragment. A killed writer never exposes a mix, and it leaves at most one extra entry.